The note in the ProcessEntry test that says which cases the end-to-end tests cover is inaccurate. It should name exactly those cases, so a reader knows what this table leaves out and does not go looking for environment coverage there.

The table in ArgumentsBecomeTheCommandLineUnlessAHostGivesAWindow maps arguments plus a second value to the command line the saver sees. Its comment says that running "without switches" and a host's window "named in hexadecimal or through the environment" are left to e2e tests. The table's own rows contradict part of that. The second field, which is probably the environment-supplied window such as "7" or "0x400007", already turns arguments like "--root" into "/s" here. The environment path is therefore covered locally. "Without switches" is also vague, because arguments that are not switches still appear in rows, for example "1234" after "/p".

So I only reword the comment. It should say the e2e tests cover the case with no arguments at all, and --window-id with an id in hexadecimal. Before I write that, I still need to check that the e2e tests really do exercise both. No rows or expected outputs change, so the test's behaviour stays as it is.